Reports whose texts are long and wrap in their columns are slow to build and to print to PDF. Every wrapped line is measured many times over: while wrapping, again while placing the columns, and once more when drawn. The font metrics cache is also a single static shared by every thread, and a preview may build pages on another thread while a print builds on the main one. I want page building and PDF output to cost little more than drawing the same lines directly, safely from more than one thread, and with the same lines and positions as today.

Today `Metrics` keeps a static vector of font spec and `QFontMetricsF` pairs, and `TextWidth` calls `horizontalAdvance` on every request. `WrapText` tests `fits(line + piece)` for each piece, so it reshapes the whole growing line every time and the cost grows with the square of the text's length. `LayBand` then measures each wrapped line again to find where it starts. `DrawPage` shapes it a third time with the device font. Reports also repeat short texts like "01" or "Y" constantly, and each repeat is shaped from scratch.

My plan is to keep, per font, the metrics together with a hash of the widths already measured. Each text is then shaped once per font. I will make the cache `thread_local` so a preview building on another thread never touches the print's cache, and no lock is needed on this hot path. Entries go behind `unique_ptr` so a returned reference stays valid when a later font is added. The old vector of pairs could reallocate under a caller's reference. The width hash needs a bound. Once it passes 20000 entries I will simply clear it, since many configurations of texts could otherwise grow it without end.

Wrapping should then add up widths instead of reshaping. A new `WrapLines` measures each break piece once. It measures the piece trimmed of its trailing spaces for the fit test, and the full piece for the running advance. It returns each line together with its trimmed width. A line's width as the sum of its pieces differs from the whole line shaped at once only by kerning at the joins, a small fraction of a millimetre. For a column layout I accept that. A word longer than the column still breaks through `FittingPrefix`, and each fragment gets its own width. `WrapText` stays as a thin wrapper that drops the widths, so its callers keep working. I could have cached whole-line widths inside `WrapText` itself, but that would keep the quadratic reshaping on first use. The new first-time benchmark, on a fresh thread, is meant to expose exactly that cost.

The widths should travel with the lines. `LayBand` stores the unwrapped text and the line/width pairs, uses the widths for `nextStart`, and hands each width to `TPlacedText`, which gains a `Width` field where 0 means not measured. `LayBand` comes before the new function in the file, so it needs a declaration ahead of it. I still need to check that this declaration sits in the same namespace as the definition. In `DrawPage`, on a fine device (perMm at least half of `MeasurePerMm`), I scale the stored width by the ratio of the device font's pixel size to the measuring one instead of shaping again. On a screen, hinting makes widths differ, so there I keep measuring, and the existing coarse-device clamp to the column limit still applies.

There are edge cases to check. An empty text or one that fits whole returns a single line with its width, as before. The old loop pushed an empty line when nothing else had been produced, and the new flush only keeps non-empty lines. I have to make sure a text that is only spaces wider than its column still yields a line, because `LayBand` computes `Extra` from the line count minus one.

Tests should pin down that `WrapText` gives the same lines as before for ordinary, long-word and trailing-space texts. They should check that the reported widths agree with a whole-line measurement within a small tolerance. They should also show that building pages on two threads at once works. The benchmark moves to a configuration of long wrapped texts and adds a build on a new thread each time.